When quitting while the VPN is on and the helper daemon refuses to stop its core, the app now shows connected again, but the exit keeps waiting for the stop as if it were unfinished. It should treat any settled status as the end of the stop and quit promptly. The timeout warning should report the timeout in seconds.

`stopHeard` counts a stop as finished only when `vpnStatus()` reaches `disconnected` or `connectError`. `settle` polls it. The core client now publishes what the daemon's core actually does, and `NodeController::stop` passes the disconnect straight through. So a failed stop can end in `connected`, and exit then sits out the whole `kExitSettleTimeout` and logs the "did not end" warning. Adding `connected` to the list would work, but I would rather say what "still in progress" means: anything other than `disconnecting` or `connecting` is an answer. Exit can do nothing more with a core the daemon kept running than put the proxy back, and it still does that. Waiting while the status is `connecting` seems right. The node controller test's comments suggest that a stop during a connect's first steps leaves no `connecting` status behind.

The warning prints `kExitSettleTimeout.count()` before the text "s". That is only right if the constant's unit is seconds, which is probably not the case. I'll convert it to a `double` duration in seconds before counting. A test should pin down that exit with a refused daemon stop settles without waiting for the timeout.